The test host cannot yet flood skiff with packets, so nothing shows what skiff does when a host writes far more progress traffic than it can hold. I want the host, given a count on its command line, to write that many packets of the largest allowed size as soon as it connects and before its usual exchange. That way the bounded packet queue gets exercised end to end.

Today Exchange goes straight to the closing packets or the waiting logic, so nothing ever pushes skiff past its queue limits. I will add a flood count to HostOptions, defaulting to zero so existing runs behave as before. When it is nonzero, Exchange first builds one progress packet with kDefaultAuxiliaryWord and kMaxPayloadLength - 1 bytes of text, encodes it once, and writes that frame the requested number of times. It stops early if WriteBytes fails, which it does when skiff has ended. The option parsing that fills the field still needs wiring, probably as --flood.

WriteBytes currently handles EAGAIN or EINTR by calling PauseWhileSkiffRuns with a 5 ms sleep. That is fine for a few packets, but a flood pushes hundreds of megabytes, and sleeping on every full pipe would make it crawl. I will poll writeFd_ for POLLOUT with a kPollSlice timeout, then check SkiffHasEnded, so the loop resumes as soon as there is room and still gives up once skiff is gone. A test should run the host with a flood and check that skiff drops surplus progress packets but still receives the terminate that follows.